When another client holds a lock on the history server, doxa-cli can wait on the database with no end. That applies to `history` and to recording commands such as `identify` with `--db`. A technician is left with a frozen command and no explanation. Ctrl-C or SIGTERM during such a wait does not end it promptly either, and the service record on its way could be lost.

The wanted behaviour:
- A held lock is given up on within the lock time-out and reported.
- A new record waits in the local file.
- An up-to-date database does not wait on the schema lock at all.
- A stop signal ends the wait within about a second. The record stays in the local file, or, if that file is locked too, it is printed as JSON on standard error with status 6.

The CLI tests here drive doxa-cli through `runCli`. It forks, runs the optional `beforeStart` hook in the child and execs the program with output redirected into a temporary folder. It then blocks in `waitpid` and reads `out` and `err` back. That is fine for commands that simply run to completion. A test that has to send a signal while the child is blocked on the database cannot be written this way, because the parent is stuck in `waitpid` the whole time.

So I split it. `startCli` forks and returns the pid, with the output folder passed in. `finishCli` waits and collects the status and both streams. `runCli` stays as the composition of the two, so every existing caller keeps working unchanged.

I considered the `beforeStart` hook, which would let the child arrange its own alarm and signal itself after a delay. That would only be a guess at when the child is actually waiting on the lock. Instead, the test polls the lock holder for how many other sessions are waiting, up to 20 seconds, and signals only once exactly one is blocked. That pins the signal to the real wait and not to start-up.

The lock-holding helper lives in test support, shared with the history store tests, and probably still needs writing. It opens a connection, runs the given statements in a transaction and holds it. It lets go by itself after a deadline, 15 s by default and 30 s where asked. It can also lock a local SQLite file when given no statements. The automatic release matters: a regression that waits without end then shows up as a failed timing expectation, not a hung test run.

The first test covers ordinary lock contention against a database already created by one `identify`. With the schema advisory lock held, a JSON listing must still succeed in under 3 s, since an up-to-date schema should not need that lock. With `records` locked in access-exclusive mode, `history` must fail with status 2 in under 9 s. Its error must say "gave up waiting after 5 s for a lock another client holds".

`identify` under the same lock must still exit 0 within 14 s. It must report that one record waits in the local file and name the give-up. The 14 s allows for probably more than one 5 s lock wait in that command, but not an unbounded one.

The second test is table-driven over three cases, each with a fresh config folder and local file:
- SIGTERM during `history` gives 130 and leaves nothing waiting.
- SIGTERM during `identify` gives 130 and leaves one waiting record whose model is DOXA-22.
- SIGINT during `identify` with the local file also locked gives 6 and nothing waiting. Standard error must then say the record "could not be kept" and carry it as JSON with its time, kind, outcome and model.

All three must finish within 3 s of the signal. The locks are released before the local file is inspected, so that reading it does not itself block.

Behind this, other pieces have to change. The server connection needs a lock and statement time-out; 5 s for locks matches the message the tests expect. The history store needs a way to stamp a record before trying the server and to put it straight into the local file, so a stopped command can keep what it already stamped. The CLI needs the stop signal set available to wait on, plus a way to open the history without delivering the records left waiting. The exit-status help for 130 should mention that the record waits in the local file.